Every settings dialog (Form2, Form4, Form5, Form6, Form7) repeats the same setup block: object name, title, fixed-size window flags with only a close button, and the pixel-sized font. Consolidate it so the dialogs stay consistent and future changes happen in one place.

Right now Form5's constructor sets its object name and the title "Скорость АРУ". It also sets flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Then it copies the widget font, sets kFontPixelSize on it, and applies it. Form2 and Form4 have the identical sequence with only the name and title changed, and Form6 and Form7 have it too but with setWindowModality between the flags and the font. Any change to the frame or font would have to be made in five places, and they could drift apart.

I'll add a free function to Controls, next to makeLabel, that takes the QDialog, the name and the title. That module already holds the shared widget helpers, so it fits better than a base dialog class. Controls.h then needs QDialog, and Controls.cpp needs QFont and Twips.h for kFontPixelSize. Form5 includes Controls.h and keeps its setFixedSize call afterwards.

Order matters in Form6 and Form7. setWindowModality has to come after the flags are set, as it does now. Keeping flags before the font is harmless.

A test should check each dialog's objectName, windowTitle, window flags and font pixel size.